The test sources order their includes inconsistently. The support/ test helpers (MemCollection, SharedData, Ink) come first in their own block, and system headers like sys/stat.h sit apart from the others. We want one uniform grouping in every test file so that files read alike and stay tidy under the formatter.

This family-view test now opens with support/MemCollection.h, support/SharedData.h and support/ui/Ink.h as a separate leading block. After that come gtest, the Qt headers, then sys/stat.h on its own, and finally the project headers. The same pattern appears across the test tree, probably because someone once treated the support helpers like a "primary" header. These are not primary headers for the test, and that is why they land out of place.

I'll move sys/stat.h next to gtest in the system angle-bracket group and keep the Qt block as it is. The three support headers go into the quoted project block, alphabetically between platform/ui/QtText.h and support/ui/TestOutput.h. The other test files get the same treatment: angle-bracket headers first, sorted, then quoted project headers, sorted. That way the formatter's sort leaves them alone.

I only want the order to change, with no header dropped. If any helper relied on being included first, the build would expose it. The existing tests should still compile and pass unchanged.